Diagnostic messages from the data store, such as missing records and out-of-range preset headers, go out as plain debug output. They cannot be filtered or switched off apart from other modules' noise. They should belong to a store-specific logging category that can be toggled on its own.

The incoming-data updater emits two kinds of unconditional qDebug lines. The present() helper logs the caller name and "no record" when a record pointer is null. updatePresetInfo logs when info.index is negative or not below PresetNameCount, and then ignores the header. These lines land in the default category together with everything else, so someone tracing store behaviour can't isolate them. Someone who wants quiet output also can't silence them without silencing all debug output.

The same cleanup is going on in the store and the device data controller, which share lcStore, and in the units, tiles and mixer code, each with its own category. Here I include the store's logging header and switch these calls to qCDebug(lcStore). The text, the control flow and the early return on an out-of-range index all stay the same, and only the continuation line gets re-indented. QDebug stays included, since it probably still supplies the stream operators. Any test should only confirm that an out-of-range preset index still leaves the store untouched. The category's default enabled state needs a look in the logging header.